The payment header layout tests build their expected card sizes with a parenthesised two-argument call to the size type, platform::CGSize(w, h). The platform geometry types are probably meant to be plain aggregates now, so that form either no longer compiles or works against how the types are meant to be used. The tests in this file should build cleanly again and check the same card sizes, in the expanded and compact header states and after a width change, without changing what they assert.

Three assertions in this file compare header->cardAnatomy()->bounds().size against an expected platform::CGSize written with parentheses: 106 by 66 in expectExpanded, and 47 by 30 both after moving to the compact layout and after the width change that keeps the compact look. If CGSize has become an aggregate with no two-argument constructor, which I think is probably the case, parenthesised construction is rejected before C++20 and these lines stop compiling. The related tests that build CGSize and CGPoint values the same way are hit by the same problem.

The fix is brace initialisation, platform::CGSize{106, 66}. That form has a catch: inside EXPECT_EQ the preprocessor splits arguments on the comma between the braces, because braces do not group macro arguments the way parentheses do. So each braced value has to sit inside an extra pair of parentheses. I could add a helper, or store the expected size in a local variable first, but wrapping the value in parentheses keeps each assertion on one line and reads the same way as before. The CGRect(...) comparisons next to them keep their parenthesised form. CGRect probably still has a constructor, but I should check its definition rather than assume.

No behaviour or expected value changes. The numbers stay exactly as they are, so the tests still pin the expanded card at 106 by 66 and the compact card at 47 by 30. The sibling test files that use CGSize and CGPoint this way need the same treatment so the whole suite builds, and I should search for any other parenthesised uses I have not yet found.